The visual form walker reads material, texture, VARY and light chunks, but it keeps little of what it reads. It holds a few flags and counts plus the MULT and GOBG mesh tables, so NRML STAT, SHAD, bare STAT, LMIP, LMTX, GOBS, GOBD, VARY and LITE contents are gone once a chunk is passed. I want each of these chunks kept as a structured record on the model's visual tables, with every field as stored. Reports and OBJ side files can then be built from that data. The BMSH face count should also follow one shared, exact rule.

Today `VisualTables` carries a few flags and counters, such as `hasNrmlSTAT`, `statForms`, `hasSIMP` and the running `faceTotal`, plus the `multTable` and `gobgTable` of mesh records. For the other chunk kinds the walker probably only flags or counts what it sees. Nothing later can print a material's parameter names, a texture's format words or a VARY chunk's face lists, because those values are not kept anywhere. The fix is to give each chunk kind a record that mirrors its layout. I keep the counts as stored, such as `paramCount`, the VARY counts A through D and `liteCount`, next to the vectors that were actually filled, so a report can show both.

I want the readers out of the walker itself, declared together in their own header. Each reader starts just behind its tag, or behind the NRML header the walker already consumed, and stops where the next tag begins. NRML STAT and SHAD share one layout apart from the parameter name, so one record type fits both. The SHAD record fills only the id in its header and leaves `paramName` empty. The bare "elite" STAT is different enough to need its own record. Its `variantWord` chooses the layout of a "ship" shader, and its 24-byte blocks stay raw.

For large opaque payloads I use views into the file's bytes rather than copies. These are the elite shader blocks, the LMIP pixel data and the LMTX data. Every caller keeps the file buffer alive longer than the model, so a `std::span` is cheap and enough. Copying texture data into vectors would double the memory for no gain, because nothing edits those bytes. I will note the lifetime assumption beside each span, since it is the one thing that could break if a caller changes.

The face rule moves to a shared inline helper, so MULT, GOBG and detail meshes all add to `faceTotal` the same way. A strip (primitive type 518) of c indices adds c − 2 faces. Any other list adds c / 3, and the running sum is rounded to the nearest whole number. I avoid floating point by working in thirds: 3·sum + c, plus one, then a floor division by three. Because c / 3 never ends in exactly a half, this rounding is unambiguous. The floor has to be correct for negative values, because a strip with fewer than two indices can push the sum below zero. I do the arithmetic in 64 bits and narrow only at the end.

Several edge cases have to stay visible in the data. In the sound-test VARY layout the corner's `trailingWord` is absent, so the field stays 0. A face list the chunk's bytes did not reach is left out of `faceLists` instead of appearing as an empty entry. A list cut short keeps `listKind` at 0 rather than 4096 or 8192. For LMTX, the stored size read with its bytes swapped gives the length of `data`. A GOBS record read from a NRML chunk keeps the kind and size, and otherwise only the id. The VARY reader also prepares `varyReportText`, with the index ranges of its faces and face lists. `liteCount` also goes into the model summary. The walker and the report code probably both need updates to call the new readers and use these records. I still need to check every place that currently adds to `faceTotal`.

Tests should pin down the face helper exactly. A strip of 3 adds 1. A list of 4 from a sum of 0 gives 1. A list of 2 from a sum of 1 gives 2, because 5/3 rounds up. A strip of 0 from a sum of 0 gives −2, which pushes the sum below zero. Beyond that, a truncated VARY chunk should give fewer face lists, with the short one's kind at 0. A SHAD record should have empty parameter names, and the spans should point at the expected offsets in the source buffer.